The test StopScopeAbandonsAHeldRequestOnItsThreadOnly is timing-dependent and can fail on a slow or loaded machine. It needs to prove, without relying on short sleeps, that the unaffected request on the other thread really reaches the server and is still pending. Only then does the test show what it claims.

Right now the test waits up to 10000 ms for the first request to be held. Then it checks that the unaffected request is still pending by calling wait_for on its future for 300 ms and expecting a timeout. That check proves little. On a fast machine the other request might not have reached the server yet, so the timeout passes without showing the request is held. On a slow machine the 10000 ms wait may not be enough. What matters is that the second request reaches the scripted server and is held next to the abandoned one.

I'll give CommsScriptedServer::waitForHeld a count parameter that defaults to 1, so existing callers keep working. Its predicate becomes heldCount >= count. The test will wait with a 60000 ms limit until two requests are held. Once that is confirmed, a zero-second wait_for is enough to show the future hasn't completed. Then releaseHeld still lets it finish with successWithReply. I'm also raising the first wait to 60000. The fault test elsewhere has the same pattern and gets a similar fix that checks heldCount directly.